The plot window's header declares entry points that belong elsewhere and lacks some that belong to it. AUTOBLOCK and InsertMarker are analysis actions, and showing the plot window again is declared beside the menu code. Move each declaration to its proper module so the plot header matches what plot code provides.

This header is the plot and block-selection entry point list, yet it declares AUTOBLOCK and InsertMarker. The first is block selection by a typed duration around the pointer's case; the second inserts markers at cases picked on the plot. Both fit better with the analysis headers, which is where I am putting them. Meanwhile PlotForward, which brings window 1000 + TheFileInUse forward and makes it the output window, is declared and defined next to the menu handler even though it is purely plot-window work. I am moving its definition into the plot source after ZoomEffect and declaring it here. AUTO_REPEAT stays declared here and gets a body that calls hooks::repeatLastAnalysis, so the shell decides what "last analysis" means. I considered keeping PlotForward in the menu module and only including its header. I chose to move it because its only dependencies are the window runtime and TheFileInUse.

This header now includes plot/plot.h. Every caller of PlotForward, AUTOBLOCK or InsertMarker has to pick up the right header, and that still needs a check across the project. Removing the BaselineON extern from the analysis header also means its users need a look. PlotForward's early return when TheFileInUse is negative or the window is missing must be kept. A test should check that PlotForward does nothing without a file or window, and that AUTO_REPEAT forwards to the hook.